The compander's wet output is not reproducible across host block sizes. On the chunk where the editor's feedback frame is due, the audio takes a different processing route from every other chunk, so the same input rendered at a different block size can come out slightly different. The audio should be identical whichever block size the host uses, and rendering should not depend on whether the editor is being fed. The editor's output spectrum should still show each frame's bins multiplied by their output gains, exactly as it does now.

In processChunk, the one-pass route that applies gains and resynthesises together runs only when we are not in listen mode, there are bins, and the chunk is not dueHere. When the chunk is due, the code falls back to the other route, which probably scales the bins in place so the feedback tap can read them, followed by a separate resynthesise. The two routes need not round identically. Which chunk is due depends on where the host's block boundaries fall, so the audio quietly depends on block size. I don't want the fused kernel to write scaled bins back just for the editor, and I don't want to force the slower split route on every chunk. The cleaner fix is to take dueHere out of the condition and produce the editor's spectrum separately.

I plan a const helper, recordOutputSpectrum, declared in the header beside computeGains. It copies only the tapped frame's row (tapRow, one stride of re and im per channel) into aligned stack buffers sized maxChannels by maxBinStride. It runs kernels_->applyGains on that copy for a single frame, using the same outputCurve_, the same link, and gains offset by tapRow. It then writes the magnitude of channel 0 for each of bins() into record.outputSpectrum. Because the copy goes through the same kernel and link as the audio, the display stays consistent. The real bins are left untouched for the fused path that follows.

Edge cases: stride() can exceed bins(), so I copy the full stride for the kernel but report only bins(). The copy loop runs over channels_ only, so mono leaves the second row unused. The listen and zero-bin route is unchanged. A test should render the same signal at several block sizes and require bit-identical output, and it should check that the recorded output spectrum still matches the gain-scaled bins of the tapped frame.